The new-window-to-first-paint benchmark contains its own timing loop: build, show, wait for the first paint, then tear down untimed. Other window benchmarks, such as a window opened from a document, need the same measurement. It should be shared so results stay comparable.

Right now BM_NewWindowToFirstPaint puts a MainWindow on the stack and attaches a FirstPaint probe from ui/window/first_paint.h. It calls show() and spins processEvents with WaitForMoreEvents until the probe reports a paint. It then pauses timing to close the window and drain events. MainWindow is growing a document session, an undo history and an explicit destructor, so more variants of "a window up to its first frame" are likely. Copying this loop into each of them invites drift in what counts as timed.

I'll move the loop into a benchmark-local helper, timeToFirstPaint in first_frame.h. It takes the state and a factory that returns a std::unique_ptr<MainWindow>. A factory, rather than a finished window, keeps construction inside the timed region, as it is today. The window's destruction should happen while timing is paused, together with close() and the event drain. Otherwise the new teardown work would skew the numbers. The probe dependency moves with the helper, so this file no longer includes first_paint.h. Still to check: the benchmark still ends and reports in milliseconds, and its figures are in line with the old loop.